Saving a settings file rewrites every line with the ending of the file's first line. A file that mixes CR LF and LF lines comes back with all its endings changed, even when only one value was touched. Every untouched line should keep its own ending, and new lines should follow the first line's ending (LF for a new file). Separately, if a folder exists where the settings file should be, loading should treat it as having no settings and report failure rather than trying to read it.

Right now `parse` sets a single `m_eol` from the first line: it becomes "\r\n" if that line ends in CR, otherwise "\n". Every line is then stored without its CR, and `text()` appends `m_eol` after each preamble line, header and body line. The per-line ending is lost during parsing, so a document with mixed endings is always normalised on write. The preamble is a plain vector of strings and the section header is a plain string, so neither has anywhere to keep an ending.

I'll keep the ending on each line. `Line` gets a `crlf` flag next to `raw`, which now holds the text without its ending. Headers and preamble entries become `Line` values too, so all three kinds of line are written the same way. `text()` then needs one small helper that appends `raw` and then "\r\n" or "\n". A single document-wide ending is still needed for lines the program creates, so `m_eol` becomes a `m_crlf` bool taken from the first line's flag. `writeString` passes it both to a new section header and to a new key line. Keeping a string for the ending and switching on it would also work. A bool per line is cheaper, and LF and CR LF are the only endings the format recognises.

I'll only strip a CR and set `crlf` when the line actually ended at a '\n'. A final unterminated line keeps any trailing CR in `raw`, and its flag stays false. The header comment should now say that every line keeps its own ending, that new lines follow the first line, and that a missing final break is added. Empty input leaves `m_crlf` false, so a new document still uses LF. While reorganising the key test, I can drop `!t.empty()`. Finding '=' already means `t` is not empty, so `t.front()` is safe.

For `load`, opening an `ifstream` on a directory can succeed on some platforms, and then we would go on to read from it. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a failed status check cannot throw. If the path is not a regular file, `load` clears the document with `parse({})` and returns false, just as it does when the open fails. That function follows symlinks, so a link to a real file still loads. I'll still check whether callers of `load` handle the false return sensibly for a folder.

Tests should round-trip a file with mixed endings byte for byte. They should also write a key into an existing section and into a new section of a CR LF document and check that those lines get CR LF. A third case is to change a value on an LF line inside a CR LF file and check that the line stays LF. One test should show that a missing final break gets added, and another that a new document uses LF. The last should create a directory at the path and check that `load` returns false with nothing loaded.